In the player, pressing keyboard keys or using a gamepad does nothing on the menus. Buttons respond only to taps or clicks. Screens bind keys to buttons: O opens the options from the main menu, and B goes back from the options screen. Those keys, and gamepad input, should press the matching buttons on whichever screen is showing. That way the game can be driven without a mouse.

In runPlayer the window is set up, the window mode is applied and the icon is set. Then a CaptureObject polls the input backend once per frame. That polling probably feeds a device router, but nothing ever gives the router somewhere to send key and gamepad events, so they are dropped. The step numbering in the comments jumps from 10 to 13, which is where this wiring belongs. The single EventHandler is the natural target. It can take both keys and gamepad events, so I pass its shared instance for both slots of DeviceRouter's setHandlers, rather than adding a separate handler per device. The routing is set up before capture starts polling, so no event arrives with nowhere to go.

On shutdown the router is a singleton that outlives this function. I clear its handlers after the capture object is unscheduled and released, and before the view's WndProc is detached, so nothing left over can reach a handler during teardown. While in the file I also split the one-line switch cases on the window-mode override onto separate lines; their behaviour does not change. A test should start the sample on the menu. It should send B and see nothing happen, then send O and see the options screen pushed. Pressing B there should return to a lone main menu, which checks that bindings follow the screen currently shown.